When a DWG drawing is read, a multiline ignores its style object. Every line takes the entity's own colour, so the same multiline loaded from DXF and from DWG looks different. The DWG reader should read the multiline style record and let each multiline use the style its record points to. DWG and DXF forms of a drawing should then draw the same lines in the same colours.

Today the DWG decoder for MLINE (47) reads the scale, justification, vertices and element offsets, but no style handle, and its comment says the style object is not read. TvdDXFMLine::GetBox looks for its style by name in the OBJECTS table, and a DWG drawing has none, so Build gets no style. I plan to read the style handle in TdwgMLine::ReadObjectData. I will decode type 73 into a TvdDXFMLineStyle kept under the tables section. In ResolveOwner I set a non-owning FStyle pointer on the TvdDXFMLine, and GetBox uses that pointer before it tries the name search. Matching by name is not enough here because a DWG record names its style by handle, not by name. Type 73 needs a row in the type table, so the arc-dimension row moves to 74 and the range check in CreateDecoder must also let 73 through.

Reading the style handle also changes what the existing decoder test writes. The synthetic MLINE stream has to carry one type handle, and that test passes 0 for "no style". A null handle must leave FStyle unset, so drawing falls back to the stored offsets. A corpus test should check that the DXF and DWG twins give matching line pieces with the same pen colours.